Paging through a large server-backed row set is slower than it should be. Each chunk of rows is fetched with a freshly built statement that has the previous row's values written into it as literals, so the server has to parse and plan a new statement for every chunk. On top of that, every row set asks the server for its columns again, even for a body it has already described. Fetching chunks should reuse one statement with the anchor values supplied separately, and column descriptions should be looked up only once, without changing which rows come back or in what order.

Right now `describe()` runs `SELECT * FROM (body) AS kv_q LIMIT 0` over the link every time a row set is opened. `readChunk()` then builds its SQL from scratch for each chunk: the body, the condition from `chunkCondition()` with the anchor values spelled out through `serverLiteral` (the key as `QString::number` of its int64), the order and a `LIMIT`. The result goes through `link().query`, and each row's text cells are converted with `toRow`. Because the text differs on every chunk, nothing can be reused between them. That cost repeats at every step of a scroll.

The session is getting a cache of column descriptions keyed by the select text, which is cleared when names are reloaded, so `describe()` should take its columns from `columnsOf(body_)` and stop querying for them itself. The session also keeps a small list of prepared statements that it reuses by exact SQL. I want the chunk query to use that list. The condition's shape depends only on the order terms, the current segment and whether the anchor values are null. If the values become parameters, the text stays stable from one chunk to the next.

The trouble is that the condition is assembled by `afterAnchor`, and it may repeat an anchor value in more than one place. Rather than teach it about placeholders, I'll hand it a single private-use character per anchor value as the "literal". Afterwards I walk the finished text and turn each mark into `CAST(? AS type)`, pushing the value's text as a parameter at each occurrence. That keeps the order of the parameters matched to the order of the question marks without touching the shared renderer. The parameter text is the server literal with its surrounding quotes stripped and doubled quotes undoubled. The cast uses the server type name I now keep per column in `serverTypes_` while describing. Since that name is written straight into the statement, I only prepare when the key's and every order column's type name is non-empty and made of lowercase letters, digits and underscores. Otherwise `preparedChunks_` stays false and the text path is used as before.

Chunk reading moves into `chunkRows(limit)`. If preparing is on, it builds the SQL with parameters and re-fetches from the session only when the text differs from `chunkStatement_`, as it will when the row set moves from the nulls' segment to the values' segment. It then runs the statement with the parameters. If the run gives back no result at all (long values), I turn preparing off for this row set, drop the statement and fall back to the literal query with `toRow`. The keys-only read, which jumps to the end, keeps the literal text path and its unlimited order; it runs once, so preparing it gains little. Because `readChunk` no longer sees a `Result`, the "segment done" check compares a `read` count against the limit instead of the result's row count.

One small difference: in the text path the key anchor now goes through `serverLiteral` with the key column's kind, instead of a bare integer. For an integer key that should produce the same text, but it is worth a look.

For tests, I want scrolling through a big ordered set in both directions, with nulls in the first order column, to give the same keys through prepared chunks as through text. I also want anchor values holding quotes, a column whose type name has a space so preparing is refused, and a long value that forces the fallback partway through a scroll. Finally, a view redefined after names are reloaded should be described afresh.